Communication > Open Collection only offers an SQLite file through the plain open dialog. A collection kept on a PostgreSQL server cannot be opened, even though adding received files to a collection already lets the user pick a file or a server. Open Collection should ask where the collection is in the same way, a file on this PC or a PostgreSQL server, and then show it in a Collection window. The Collection window tests must keep working against this new question.

Right now the terminal dialog itself implements cmd_open_collection. It calls ask_for_collection, which shows the file dialog with the collection filter, opens the chosen file with open_sqlite_reader, and remembers the path in settings. So the only store Open Collection can reach is a local SQLite file. The store location dialog already asks "file or server" for the received-files path, so the need is to reuse it here rather than add a second chooser.

I am moving Open Collection into its own command object built from the CommandContext. It follows the pattern the main window now uses for help, terminal files and transfers. Its StoreAsker defaults to ask_store_location with StorePurpose::open, and it opens whatever StoreLocation comes back through open_collection_reader on its address. A cancelled choice returns silently. A store that cannot be opened shows the error on the terminal window. The modal dialog can't be driven from a test, so the asker is replaceable, just as it already is on the received files window.

In this test file, every path that used to push a file name and call cmd_open_collection now first installs an asker. That asker builds a real StoreLocationDialog, selects "store-file", and clicks "choose-store", so the scripted file dialog still supplies the path and the real dialog's file branch is exercised. The calls go through window->collections() now. The refusal test should still pin down that a non-store file opens no CollectionWindow and shows exactly one error. The normal path should still open the window on Counts.sqlite.